The plugin's overlays each keep their own private list of ARGB colour literals. The settings window, its About and General tabs, and the update prompt all repeat the same amber, cream, umber outline and red values, sometimes under different names. Some values appear only as a base colour with an alpha byte baked into the hex. Changing one shade today means hunting down every copy, and the copies can drift apart. I want every overlay to draw from one shared set of named colours. Nothing on screen should change: every fill, outline, shadow and label must render exactly as it does now.

In the settings window file, the anonymous namespace holds four raw constants: focusRingColour (0xfff5b832), cardShadow (0x80000000), innerOutline (0x803d2614) and otherTabLabel (0xcc3d2614). The rest of the painting code reaches into SettingsDrawingKit's Kit::Colours for backdrop, cream, line, red and tan. The update prompt has its own full table, with amberColour, creamColour, cardColour and outlineColour. Several of those are the same numbers the settings window uses: 0xfff5b832 for amber and 0xff3d2614 for the dark brown outline. The About and General tab files do the same thing. Their dividers, version text and box outlines are that brown with an alpha byte written straight into the literal.

The root problem is that the brand colours have no single owner. I plan a shared Palette header under editor with the base colours (amber, cream, umber, red, ink, paper, headerBand) plus a few role-specific entries where the surfaces really differ. The settings card shadow is 0x80000000 but the prompt's is 0x8c000000, and the two backdrops also differ. So settingsShadow and promptShadow stay separate, as do settingsBackdrop and popupBackdrop. Folding either pair into one value would visibly change one of the surfaces. The translucent browns become Palette::withAlpha (Palette::umber, 0x80) and so on, which makes it clear they are the outline colour at reduced opacity.

I could have kept extending Kit::Colours, since the settings code already uses it. But that namespace lives in the settings drawing kit, and colours such as the prompt backdrop or the art-button hover tint are not settings-specific. A neutral palette header that each overlay includes is the better home. The one-off constants that are only alpha variants, like innerOutline and otherTabLabel, stay local to the file that uses them, built from the palette. They do not earn a global name.

withAlpha has to be constexpr, because the local constants are namespace-scope constexpr juce::uint32. It should only replace the top byte of the ARGB value and leave the RGB bytes alone. The mapping must also be exact. Kit::Colours::line becomes Palette::umber, tan becomes headerBand, and the focus ring becomes Palette::amber. I still need to check that line and tan hold exactly the values umber and headerBand will have. If they don't, I must pick the palette entry that matches, not the one whose name reads nicest. Once nothing references Kit::Colours, it can probably go, but I need to search the whole project for other users before removing it.

Other files move in step. The update prompt drops its table and keeps only three ink-alpha locals. The About tab rebuilds its line, divider and version colours from umber. The General tab does the same for its browns and switches its hover tint to a palette entry. The General tab's guiScalePercents also appears to be moving to GuiPrefs::scalePercents, which needs a look to confirm it is the same list in the same order. In this file, the card shadow and tab label calls get rewrapped, but their arguments stay the same apart from the colour source.

Tests should pin down the numbers themselves. Static asserts that withAlpha (umber, 0x80) equals 0x803d2614 and withAlpha (umber, 0xcc) equals 0xcc3d2614, that amber equals 0xfff5b832, that settingsShadow equals 0x80000000 and that promptShadow equals 0x8c000000 would catch any drift at compile time. If the project has snapshot rendering, rendering the settings window and the prompt before and after the change should give identical pixels.